Receiving or deleting a pending due relies on the screen to open the progress indicator; the shared action then closes it when the answer arrives. That splits one job across two places and can leave the indicator up when the request itself fails. Those two actions should hold the indicator for exactly as long as they run, closing it however they end. "Clear All" should not touch it at all.

Today `pendingAction` awaits `ServiceClient::get` and then calls `Commons::hideProgressDialog()` unconditionally, on the assumption that the caller opened it. When the request throws a `ServiceError`, it rethrows through `ControllerErrors::reported` without hiding anything in `pendingAction` itself, so the indicator probably stays up. "Clear All" goes through the same helper, so it closes an indicator it never asked for.

I'll give `pendingAction` a small enum parameter saying whether the indicator is shown. When it is, I'll hold it in a scoped object kept in an optional. I'll reset that object before the success/failure branching and before rethrowing on a service error, through `FailureReporter::reported`, so the indicator is gone before any snackbar or dialog appears. A plain open and close pair would again miss the throw path. Receive and delete pass Shown, and "Clear All" passes None. The header comment needs rewording to match. The screens that currently open the progress dialog before these calls still need a look, so they stop doing it themselves. A test should check that the indicator opens and closes for receive and delete on a 200, on an error status, and on a thrown error. It should also check that "Clear All" never opens or closes it.